When I reopen a station file, or switch back to it, the platform chart forgets how far I had zoomed and scrolled across the day. It should come back showing the same part of the day as last time for that file, so I don't have to re-zoom every time.

Today this settings header keeps per-station-file values only for the platform count, through stationPlatformsSetting and storeStationPlatforms. Those are keyed by the station file's name. Nothing records which part of the day the chart was showing. I'll add a matching read/store pair for the span. It will hold a first minute and a number of minutes, kept under its own section but with the same per-file key that the platform count uses. The reader returns an optional pair of doubles, and nullopt means "nothing kept". The caller can then fall back to the chart's opening span.

The values are written as whole minutes, "first,minutes", clamped to the day, with a width of at least one minute. The reader rejects anything that isn't exactly two integers, or whose first minute falls outside [0, minutesPerDay), or whose width falls outside 1..minutesPerDay. An empty file name neither reads nor writes. Tests should pin down that a span round-trips, that malformed or out-of-range text yields nullopt, and that a file with no name stores nothing. The new declarations need optional and utility included here.